When a folder is checked for later use by its path, a folder on the way that others may write must be sticky, or the check reports it as shared. That rule reads only the mode bits. With an access ACL, the mode's group bits show the ACL's mask. So a folder owned by the user's private group can name another user or group with write in its ACL and still pass as the user's own. Such folders should be reported as shared, because someone else could rename things inside them between the check and the later use.

Today `othersMayRename` takes only the `stat` of a folder. It returns false if the folder is sticky and true if others may write it. Otherwise it returns true only when the group may write and the group is not the user's private group. When the group is the private one, the group write bit is accepted. With a POSIX ACL, though, that bit is the mask, and named user or named group entries with write get through it. The walk in `openOwnFolder` with `handedOnByName` therefore misses these folders.

The fix is to read the folder's access ACL in the one case where the mode cannot tell: group write set and a private group. The descriptor the walk holds is probably opened with O_PATH, because the new header comment says fgetxattr fails on one. The existing `readAccessAcl` therefore cannot be used as it is. I will split its getxattr retry loop into a helper that takes a callable. I will then add `readAccessAclOfPathOnly`, which reads through `/proc/self/fd/N`. That path leads to the very inode the walk holds, not to whatever the name points at now, and that matters here. I will parse `system.posix_acl_access` directly: a 4-byte version of 2, then 8-byte little-endian entries. This avoids a libacl dependency.

The result is Shared when a named user or group entry has write and the mask allows write; a missing mask entry counts as allowing it. An empty ACL, meaning none or a file system that keeps none, counts as not letting others write. An ACL that cannot be read, or has a wrong version or size, counts as letting others write, since nothing shows that it does not. A sticky folder is still exempt. `othersMayRename` now needs the descriptor as well, so the one call in `Walk` has to pass `entry.get()`. The header comment on `openOwnFolder` should also mention ACLs.

The test needs root, so that 65533 can stand for another user and group, and root's group counts as its private group. It should skip if `setfacl` fails on a probe folder. The cases to pin down:
- a named user with write, and a named group with write, on the cache folder: both shared;
- write-only named on the host folder below it: shared at that deeper path;
- write that the mask removes: own;
- a named entry without write on a 0770 folder: own.

For each case, the temporary folder should be created only when the outcome is own.